The report_miscounts setup-warning gauge does not stay in step with the warning it belongs to. Once a collected report shows users counted under the wrong location, the warning text keeps standing until a report without that finding comes. The gauge, though, can drop back to 0 at the next setup check, for example in a round with no report or when a setup warning such as a missing report directory appears. Each gauge should stay at 1 exactly as long as its warning stands, so that monitoring matches what the status window says.

Every round, CheckSetup calls SetupWarning with a pointer to state.metrics.warnings. SetupWarning builds a fresh array of found kinds and assigns all of it through *kinds. That clears every slot the setup check itself does not look at, kReportMiscounts among them. CheckSetup then sets kReportIsStatistics by hand. The report finding lives in NoteReportFindings, which only runs when a report is scanned. It keeps its text in state.report_warning and a change key in report_warning_key, so the text survives rounds without a report. The gauge is probably set to 1 somewhere when a finding is noted, but the next setup pass wipes it.

I want each gauge owned by the check that decides it. The setup check should write only setup kinds, and that includes the same-file test, so the text and the kReportIsStatistics gauge come from one place and CheckSetup just reads report_is_statistics back. The report check should set or clear kReportMiscounts from the scanned notes. Both checks go into one module and the WarningKind enum into another, which the metrics header includes. NoteReportFindings keeps its key comparison, so the text is only replaced when the findings change. It still appends the report name. Masking one slot inside SetupWarning would also work, but it leaves two places that each have to know about the other's kinds.

The test uses the worked-example report with the host "muc0815" written in capitals. That gives one warning and report_miscounts at 1. Next come two rounds without a report, and in the second the directory is gone. The gauge must stay at 1, report_directory_missing must reach 1, and the last warning must still name MUC0815. Then the directory comes back and a clean report arrives, made new by changing its time from 11:13 to 11:16. Both gauges must then read 0 and the last warning must be empty.